In the articles window, when an article has unsaved edits and the user moves to another article, switches list page or starts a new article, the window offers to save first. If the user agrees but the service refuses the save, for example because the slug belongs to another article of the page, the window can end up with the list, the paging bar and the editor pointing at different articles. The move should not happen. The error should show, and the same article should stay selected, on the same page, with its typed text kept and still unsaved. Later Delete and Next must act on what is actually on screen.

Today LoadList copies State_ into a `previous` state. It blocks lstPosts signals for the whole load and fills the list before the article is read. A LoadArticle overload then tries to put the window back on `previous` when reading fails. That is repair after the fact. When a guarded move is refused, the list row, the page combo or State_ can already have moved on while the editor still holds the old text. Delete then probably removes whatever the ids now name, not the article in the editor, and Next works from a page the user is not looking at.

I want the window to change only once everything is known. LoadList should read the count, the items and, when asked, the article into a local next state and an article snapshot. Only after all of that should it touch paging, the list and the editor, with the signal blocker kept around the list refill alone. A failed call then leaves nothing to undo, and the restore-from-previous overload can go. The header comment on LoadList should say this.

A few other pieces follow. The option handler that changes the list size must put FPagingMaxRows back if the reload throws, or the page table would no longer match the list shown. TArticleEditState::ReloadAfter both answers and records. I will split out a const WouldReload so callers can ask without recording a save that never happened. The window title also goes through LineText while I am in Open.

The test uses the "news" page. It types a new title and copies the slug of the second article, so the save is refused. It answers Yes to the save prompt before choosing row 3, before asking for page 4, and before Add New. After each attempt it checks the following: the last answer is an Error, MasterItemId is unchanged, SelectedIndex and currentRow are 0, the current page and the page box are on page 1, the typed title is intact, and the window is still modified. Then Delete must remove the edited article on the server and leave the clicked one. Next must go to page 2, and the second article must still exist.